The `platform` set in `allowed()` is laid out in a way our formatter would not produce: uneven alignment, with names wrapped across four lines. Reformat it to the project's standard formatter style so format checks pass and future diffs touching this list stay readable. Behaviour must not change.

In `allowed()`, the static `platform` set lists ten module prefixes, from "platform/core" through "platform/web". Its current layout keeps the opening brace on the declaration line and spreads the entries over four lines. Spacing between entries is uneven, and the last line carries only "platform/web" before the closing brace. This looks like hand-wrapping, not the output of the formatter the project probably uses. A formatting check would flag it, and anyone who touches the list would get unrelated whitespace churn.

I want the exact layout the formatter emits. That means the brace-initializer opens on its own continuation indent, with two lines of five entries each and columns aligned. Hand-tuning a different arrangement would just be rewritten on the next run. The entries and their order stay identical, and so does the `with` lambda below, so the allowed-dependency map is unchanged. No test needs to change. The only thing to confirm is that running the formatter leaves the file untouched afterwards.